The invalidDateTimeParameter test in TestStandinProtocol triggers a missing-field-initializer warning when it builds its timestamp parameter. The test should compile cleanly under strict warning settings, possibly warnings-as-errors, without changing what it sends to the driver.

The test builds a SQL_TIMESTAMP_STRUCT by brace-initializing only year, month and day. It then binds that struct as an SQL_C_TYPE_TIMESTAMP input parameter. In C++ the remaining members are already value-initialized to zero, so the behaviour is right. Compilers with -Wmissing-field-initializers still complain about a partial aggregate initializer, and that noise or a hard error is the only problem here. I can't suppress the warning just for this file without hiding real cases elsewhere, and a memset followed by assignments would be clumsier than one initializer. So I write out all the trailing members (hour, minute, second and fraction) explicitly as 0.

The values do not change. Fractions stay zero, and the casts on year, month and day stay as they are. There is no runtime edge case to worry about. The existing test should keep passing exactly as before, and the file should build with no warning for this struct. Other partial initializers in the file might warrant the same treatment, and that still needs a look.